The game-function tests give the game client fixed names such as game.bin, game.sh and offline_start_game.bin. The launcher finds and ends the game by its name across the whole machine, and other test binaries start games at the same time. So one run can see, or end, a client that belongs to another, and tests fail at random. The page-road tests already hit this and skip one case under the sanitizer build. Every test binary should use client names that no concurrently running test shares, so that these tests are steady and that skip can go.

Right now the game-function tests write a client file called game.bin under root_/game. They spawn /bin/sleep with "game.bin" as its program name to look like a running game, and they hand u"game.bin" to SetGameProcessNameForTest. AStartedGameIsToldToThePage does the same with game.sh. The offline-start test uses offline_start_game.bin, and a comment says that name exists only because other tests' game starts end leftover clients by name. So that test already works around the collision, and only partly: the name is unique inside this binary but not across binaries.

The cause is that the launcher looks for the game by name machine-wide. When another test binary runs alongside this one, its launcher can take our sleeping "game.bin" for its own game. It can also end it, or report a game as running when, for it, none is. The page-road tests fixed this locally by building kProcessName from "game-" and getpid(). Their reconnect test still used the fixed "reconnect_game.bin" and carries a GTEST_SKIP for sanitizer builds, whose comment reports the offline-started game at times no longer running at the second press. That flakiness fits the same collision.

I don't want to copy the getpid() expression into every test file. I'll put one helper, testsupport::OwnClientName, in a shared client_name.h. It takes a stem and an optional extension, ".sh" for the script client, and probably builds the name from the stem, the process id and the extension, the way kProcessName did. Here I define kClient and kScriptClient once at file scope. The offline-start test asks for its own name from the "offline_start_game" stem, and the workaround comment goes. The page-road file switches kProcessName and the reconnect name to the helper, and its sanitizer skip and the QUOR_TEST_UNDER_ASAN detection are removed.

A few details follow from replacing literals with std::string values. The probe test's Row keeps installed_name as a const char*, with nullptr meaning no installed name. I pass kClient.c_str(), which stays valid because kClient is a namespace-scope constant. Rows that hold a u16 name take Utf8ToUtf16(kClient). The offline-start test's lambda must capture by reference, since the name is now a local. In ARunEndingDuringAGameStartEndsTheWatch the platform's valid configuration answer has to name the same client, so ValidAnswer needs to take the client name. I need to check that helper and its other callers.

Edge cases: the spawned sleep's argv[0] has to match whatever the launcher compares against, and a longer name with a pid in it might be cut short by the way processes are listed. The earlier offline_start_game.bin was already long, but I should still check how ProcessesOf and the launcher read names. The "../../bin/true" row and the nullptr row keep their literal forms, since they test refusal and absence rather than a real client.

The tests already pin down behaviour: uninstall is refused while the game runs and the client file survives, the probe sends game_state 7 or 8, and a missing client gives error 2. None of these expectations change. What the change should prove is steadiness when binaries run together. The reconnect test now runs under the sanitizer too, which is the real check that the fix works. Repeated parallel runs of both binaries should show no more random failures.